The test of player-inventory patching never checks that an inventory record belonging to someone other than the player is left alone. Every NPCC case in it is named "PlayerSaveGame". The cases that expect no change also write out their expected bytes by repeating the input in full. I want a case showing that an NPCC record under another name is accepted and kept byte for byte. I also want "unchanged" cases to say so plainly instead of restating the input, so the list is easier to read and extend.

Today the test builds NPCC records with an `npcc` helper. It takes the order of parts and the worn index, always names the record "PlayerSaveGame", and appends a WIDX. Each case is a before/after pair of RecordBuilders. The loop checks that `patchPlayerInventory` returns true and that the resulting bytes equal `after.bytes()`. Two cases expect no change: same-name items like "apple" and "APPLE", and an extra WIDX of the wrong size. They spell this out by building the identical record twice. Nothing checks a record whose NAME is someone else's, so the condition that limits sorting to the player's own inventory is untested.

I plan to give `npcc` a third parameter, an owner name that defaults to "PlayerSaveGame", so the existing calls stay as they are. I will make the expected side of each pair a `std::optional<RecordBuilder>`, where an empty value means "unchanged". The loop then compares against `after.value_or(before).bytes()`. This is simpler than adding a separate loop or flag for the unchanged cases, and it removes the duplicated builders. The new case uses owner "SomeoneElsesGame" with "sword" before "ring" and worn index 0. Those are the same contents the first case reorders, so the only difference is the name. If the name check were missing, the record would be sorted and the comparison would fail. That makes the case a real test of the name check.

The patch must still report success for a foreign record, because the assertion requires true. The test should pin down that such a record is not refused, only left untouched. I also update the comment to mention another's inventory alongside equipment of another size. The test needs `<optional>`, which is probably already included somewhere in the file and still needs a look.